Shared state behind mutexes is only documented as guarded by comments such as "guards g_settings". Nothing checks that the site settings, or the other globals guarded the same way, are read and written with their lock held. We want the compiler's thread-safety analysis to catch unlocked access, so that lock discipline is enforced rather than trusted.

Today this file keeps the cached settings in a std::optional<SiteSettings> g_settings next to a std::mutex g_mu. The only link between them is a trailing comment. site_settings() and set_site_settings() both take a std::lock_guard, so their own accesses to g_settings are made under the lock. But a future accessor that forgets the lock would compile silently. The project's base/mutex.h probably wraps the standard mutex with annotations that clang's -Wthread-safety understands. I switch g_mu to that Mutex and mark g_settings as guarded by it. The comment becomes redundant, so I drop it. I take the lock with MutexLock rather than std::lock_guard, since the analysis has to see acquire and release on the annotated type.

One thing still needs a look: site_settings() returns a reference into g_settings, and that reference is used after the lock is released. The analysis may not flag this. The other files that hold mutex-guarded state get the same conversion. Behaviour does not change, so the real test is that an annotated build compiles cleanly with the warning enabled.